Each INI lookup does more work than it needs to. Every read re-derives the file's native path, and the program folder that every data path starts from is rebuilt as text on each call. Code that reads many settings in a row pays this cost over and over, even when nothing has changed. Repeated reads should be cheaper. Results must stay the same: edits, deletions and re-creations of a file are still picked up, including quick rewrites.

Today `Load` calls `ToNativePath(file).string()` on every call, before it even looks in the cache, just to get a path for `IdentityOf`. When the file is missing, it erases the cache entry, so the next call starts from scratch. The cache is keyed by the `CWString` path. The native form is a pure function of that key, so I can work it out once, when the entry is first created, and keep it as `nativePath` in `CacheEntry`. To make that work, the entry must outlive a missing file. So instead of erasing it, I reset it to a default identity, no bytes and the shared empty `ParsedIni`, and I hoist `empty` to the top of the function. Once the lookup comes first, the stale, racy and byte-comparison branches all work on one `entry` reference, and there are no separate `it != cache.end()` checks.

One edge case is that a file which appears later must be reparsed. That relies on a default `FileIdentity` comparing unequal to the identity of an existing file, which I should confirm. Entries for missing paths now stay in the map, which is probably fine for a fixed set of config files. `GetProgramDir` has the same issue: it rebuilds the backslash text each call, so I'll cache the formatted string and let `SetProgramDirForTests` overwrite it. Tests should check a few things. Repeated loads of an unchanged file return the same `ini` pointer. Deleting a file yields empty results, and re-creating it yields fresh contents. A same-size rewrite inside the racy window is still seen.